When SimplifyMesh has to make the whole mesh again, folds that the input already held and that come through into that last result are never mended, and the report always says no crossings were given. Such folds should be mended the same way as after an ordinary run. The report should count the given pairs on that last result, so callers see what the input brought in.

Today the final pass, which takes out the given pairs, mends folds round where they lie and counts crossingsLeft, runs only when the run completed, `wholeAgain` is false and `report.crossingsGiven` is non-zero. After a run over the whole mesh, the start has counted nothing as given, so the header documents the count as 0 in that case. That means a fold from the input that survives the fresh run is left as it is and never reported. The fix is to also enter the block when `wholeAgain` is set. There I use the `given` value that `TakeOutGivenPairs` returns for the last result as the new `crossingsGiven`. I cannot reuse the stored value, because it is the start's count and, as the new comment notes, that count is nothing after a whole rerun. When not `wholeAgain`, the earlier count stays as it is.

The header comment for `crossingsLeft` says it is counted only when some pairs were given. After a whole rerun with nothing given, the block now still runs, so I set `crossingsLeft` to 0 unless `crossingsGiven` is non-zero. The header comment has to be rewritten too. Tests should cover two cases. First, an input whose fold forces a whole rerun must report a non-zero `crossingsGiven` and have the fold mended. Second, a whole rerun on an input that gives nothing must report 0 for both counts.